Several source files each keep their own private copy of the same little trimming helpers: one strips only spaces, one strips every control or blank character. Consolidate them into one shared place so they cannot drift apart, while keeping every caller's output byte-for-byte the same.

In this file, the ADIF export keeps a file-local TrimBlanks that removes only ' ' characters from both ends. AppendAdifExportRecord uses it to clean the antenna text before any '[' and writes the result as my_antenna. Identical copies live in the band table, the contact band check and the grids list. A looser Trim, which drops anything at or below ' ', is copied across the geo files. I want one shared header in log/line_text.h. The catch is naming. In the shared header, the space-only variant is probably TrimSpaces and the looser one TrimBlanks. So this file's old TrimBlanks must map to TrimSpaces, not to the shared name it happens to match. Otherwise tabs or other control characters around the antenna name would start being stripped too.

Every other call site needs the same careful mapping: space-only copies go to TrimSpaces, and the old Trim goes to TrimBlanks. The shared definitions should still get a look to confirm exactly what each one trims. A test should pin down the behaviour. An antenna of " Yagi [5el]" should export my_antenna as "Yagi". An antenna padded with tab characters should keep those tabs.